A step's judgement starts only after every camera has brought a frame past the step's start, so the verdict comes late. Each camera should be judged as soon as its own fresh frame arrives. The verdict should still wait for all cameras. Starting or stopping detection must cleanly drop any step that is half sent out.

Today StartDetect and SetStopDetect bump judgeRound_ and then simply reset judging_. That works while a step's cameras all go out together in one batch: the batch already holds every job, and a newer round makes its answers go nowhere. Now cameras go out one at a time, as each gets a fresh frame, so the step's judging stays open across several serve passes. A bare reset of judging_ probably leaves that open batch without being closed. Its pending and future answers then have no clear handling for giving their frames back.

So I replace the reset here with dropJudging(). That one call stops any more cameras from going out for the open step and makes the answers already out only hand back their frames. abandonSteps does the same, so every teardown path behaves alike. A test should start a step, let one camera go out, then stop detection. It should check that no verdict fires, that no later camera joins that batch, and that a fresh start judges cleanly.